The same "strip leading and trailing control characters and spaces" helper has been copied into many source files, and some copies differ slightly. Trimming should behave the same everywhere and live in one shared place, so that a fix or a tweak lands once and the copies cannot drift apart.

This file's firstGiven picks the first non-blank value among a setting and an environment value, or else returns a fallback. Today it uses a local trimmed helper that strips bytes whose unsigned value is at or below space from both ends. Nearly identical copies of that helper appear across the online, mail, service and server code. A few variants strip only spaces, and one strips spaces and tabs. Those are separate behaviours, so each caller has to be mapped to the right variant rather than merged blindly.

Here I include the shared trim header, delete the local copy and call TrimControls in firstGiven. That keeps the same control-or-space rule and the same string_view return. The result is still copied into a std::string, and an empty trimmed setting still falls through to the environment value, then to the fallback. A test should check that a setting made only of tabs or newlines falls through, and that surrounding whitespace is stripped from the setting or environment value when one is chosen.